When the SDL desktop cannot open, whether because SDL fails to start, the video cannot be set up, or the window or presenter throws, it prints its own message to stderr and returns nothing. The caller then only knows that opening failed and exits with a plain 1. The desktop does the reporting itself, and the exit status carries no meaning. The same holds for a failed game start and for screenshots. The caller should receive a failure that carries a reason and an exit status, and report it the same way as the rest of the program.

Today `SdlDesktop::Open` returns a `std::unique_ptr<SdlDesktop>`. It returns nullptr on three paths. The first is `SDL_Init(SDL_INIT_EVENTS)` failing. The second is `OpenVideo()` returning a non-empty error string. The third is an exception thrown while the window and `SdlPresenter` are built. On each path it first prints a "kelvane: ..." line with `fprintf`. `RunSdlGame` turns a null desktop into exit code 1, and `Run` returns 0 or 1. So the wording of these failures and the exit codes are settled in two places, neither of which is the program's usual reporting path.

The codebase already has a shared failure type in base/FailureReport.h, with `Result`, `Failure`, `FailureOf`, `ExitStatus` and `ReportFailure`. The simulator and the screenshot writer are moving onto it too. I'll make `Open` return `Result<std::unique_ptr<SdlDesktop>>`. The SDL and video branches become `Failure{ExitStatus::Failure, "cannot open a display: " + ..., {}}`, keeping the reason text they print today minus the "kelvane: " prefix. The catch block becomes `FailureOf(error, ExitStatus::Failure)`. `Open` then prints nothing itself. `RunSdlGame` calls `ReportFailure("kelvane", desktop.Error())`, which probably adds the program-name prefix back. `Run` returns `ExitStatus` and sends a start error through `StartFailure` with the optional context. One option would be to keep the nullptr convention and pass back a separate error string. I'm not doing that, because it would duplicate what `Result` already does and still leave the exit status hard-coded.

Screenshots change in the same way. `kelvane::SaveScreenshot` now returns `Result<std::string>` instead of the `SavedScreenshot` struct with its `Ok`, `Path` and `Error` fields. In `SdlDesktop::SaveScreenshot` I test the result as a boolean, take the path from `*shot`, and read the text from `shot.Error().Reason`. A screenshot failure is not fatal: the game keeps running and shows a notice. So this path keeps its own stderr line and does not go through `ReportFailure`, because that would also produce an exit status nobody uses.

Two edge cases matter. Order of events: `SDL_Init` fails before anything else is set up, and the desktop object just goes out of scope when the failure is returned, which should be harmless. The exception path has to keep catching `std::exception`, so that messages from the window or the font reach the user as before. Other things still need a look: the header declarations of `Open`, `Run` and `RunSdlGame`, and whatever main function turns `ExitStatus` into a process exit code.

Tests should check that a failed `Open` puts the "cannot open a display: ..." reason and `ExitStatus::Failure` into the result and writes nothing to stderr itself. They should also check that `RunSdlGame` reports it once under "kelvane". For screenshots, a test should check that a missing pictures folder leads to a "No screenshot: no pictures folder (HOME is not set)" notice.